The hex byte text edit silently pads an odd digit count with a trailing "0" when it loses focus. The user then sends a byte they never typed and gets no warning. The edit should leave an odd-digit entry exactly as typed, and whoever sends its value should be able to ask whether the text is acceptable. If it is not, the user gets a plain message naming the field and saying what is expected: whole bytes in hexadecimal, two digits a byte.

Today focusOutEvent strips the colons from the text and calls evenDigits, which appends a "0" to an odd count. It then rewrites the text as colon-separated pairs through CUtil::hexPairText and emits sig_textEditLength with the padded length. So "abc" becomes "ab:c0" without a word to the user. The sibling line edit is dropping the same kind of silent clamping, cutting and padding in its normalizeText. There, a text that is not acceptable is left alone for the sender to refuse. I want the text edit to follow the same rule. I'll pull the colon stripping into a small digitsOf helper. isAcceptable then means an even digit count. acceptTyped(fieldTitle) returns true when the text is acceptable and otherwise hands off to InputRefusal::tell with the field title, the text as typed and the phrase "whole bytes in hexadecimal, two digits a byte". On focus-out I only reformat into pairs when the count is even. An odd count keeps the user's text as typed, and the emitted length is the real digit count, not a padded one.

evenDigits stays for a sender that does not refuse odd input. Its comment should say so, and whether any caller still needs it deserves a look. The empty text has zero digits, so it counts as acceptable and still gets reformatted. Callers that send this field need to call acceptTyped and stop when it returns false. Tests should cover three things: focus-out on an odd count leaves the text untouched and reports the odd length, an even count is reformatted into colon pairs, and isAcceptable is false only for odd counts.